The main window's menus, menu items and tool button hints are always in German. The program is gaining a language setting, but these texts are fixed when the window is built and ignore it. Every caption here should be translatable and should follow the selected language. Changing the language in the options dialog should update them at once, with no restart. This matters because the menu bar and toolbar are the first thing a non-German user sees. Object names must stay as they are, since help lookup and tests find controls by name.

Right now the command setup turns each German literal into a QString when it builds the window. The menu lambda passes the title to the QMenu constructor. The item lambda calls addAction with the decoded text. The options entry on the menu bar uses a QStringLiteral. The CommandButtons table holds plain string hints, and the loop hands them to MakeToolButton as tooltips. After construction nothing remembers the source string, so no code can re-render these captions in another language.

Calling tr() at construction would fix the first display only. A language switch made later in the options dialog would leave the old texts in place. I could write a single retranslate routine that walks every action and button again, but that repeats the whole list of captions, and it drifts as soon as someone adds a menu item. I'd rather register each object together with the property it shows and its untranslated source text. Then the language-switch path can reapply all registered properties in one pass. It looks like the main form's Options branch does this now through ApplyLanguage and EffectiveLanguage. The dialog base class is moving to the same registration for window titles and the OK, Cancel and Help buttons.

Every literal gets wrapped in QT_TRANSLATE_NOOP under the single context "Wellenwerk" so the extraction tool collects it. The same wrapping is needed inside the ButtonPlace initialisers, which must remain plain const char* data. Menus are then created empty and registered on "title". Actions are registered on "text", and tool buttons get an empty tooltip that is then registered on "toolTip". The export submenu's action takes its text from its menu's title, so registering the menu is enough. The menu-bar options action needs the same treatment as ordinary items.

Several edge cases need care. Some source texts are not ASCII ("&Rückgängig", "&Löschen", "Signal einfügen"), so the lookup and the German fallback must treat the source as UTF-8, as the old fromUtf8 calls did. "&Neu" is used in both the project and the signal menus. With one context they share one translation, which suits them. Accelerator ampersands have to survive in every translation. The captions of Undo and Redo are the awkward case. The main form's undo-update code rewrites them as caption plus step name, so that code must fetch the translated caption rather than a fixed German string. I still need to check whether reapplying the registered "text" after a language switch wipes the step suffix. If it does, the undo update must run again after the language changes.

This kind of work spreads to other files. The dialog base, the info and signal-editor dialogs, the options dialog's group boxes, radio buttons and tab titles all need the same approach. Toptionsdlg will set an object name through the no-op macro. That is harmless because the macro returns the string unchanged, but I should check that the name really stays "Harmonische".

A test should start the main window with German, then switch to another language through the options path. It should then assert that a menu title, a menu item, the menu-bar options action and a tool button tooltip all changed, with their object names unchanged. Switching back should restore the German texts exactly, accelerators included. Another check should cover the Undo item: after an undoable step and a language switch, it should show the translated caption followed by the step name.